Every tile of the live video wall always plays its channel's main stream. In a 4- or 9-tile grid that means decoding and scaling full-size pictures into small tiles, which wastes bandwidth and CPU for no visible gain. A grid should play the sub stream, and a tile shown alone, or one big enough to show the main stream at full size, should play the main stream. Users should be able to override this per tile from the tile's context menu (auto, main, sub). Snapshots must still come at the main stream's full size even when the tile is on the sub stream.

Today LiveTile::Play opens the channel with kMainStream unconditionally, and TakeSnapshot asks the decoder for its next picture, so a snapshot has whatever size the playing stream decodes to. Nothing in the tile records which stream is wanted, so the wall has no way to steer it. I need two inputs per tile. The first is the user's choice, which is auto, main or sub. The second is the wall's automatic pick. I'll keep both on the tile and resolve them in WantedStream. An enum StreamChoice whose kMain and kSub values equal kMainStream and kSubStream lets a manual choice cast straight to a stream type, and kAuto (0) means "use the wall's". Play opens WantedStream(). SetStreamChoice and SetAutoStream both call FollowStream, which asks live to switch. The switch keeps the last picture up until the other stream's first one arrives, so the tile doesn't go blank.

The wall decides by size, but it can only compare against the main stream's size once a main picture has been seen. So the tile exposes MainSize() and PlayedStream(). The wall remembers sizes per channel and assumes a grid tile is smaller until it knows better. The wall re-chooses on layout and on status changes, since a first picture may reveal the size. A tile shown alone always gets main.

Snapshots are the tricky edge. A tile on the sub stream has to open main just for the snapshot and then go back. I'll route TakeSnapshot through live.SnapshotFromMain(). FollowStream must not switch away while snapshotAsked is set, otherwise a relayout in the meantime would cancel the snapshot. When the snapshot arrives, SnapshotReady first checks the generation, then calls FollowStream to return to the wanted stream, and only then emits. The statistics overlay should also say "main" or "sub" so the choice can be seen. The context menu needs a checkable action group, plus a signal so the choice can be persisted.

A test should cover a 4-tile layout on a simulator with known main sizes. Both tiles should play sub. Double-clicking a tile to show it alone should switch it to main with MainSize equal to the simulator's size, and going back to the grid should return it to sub. A snapshot of a sub-stream tile should have the main size, and afterwards the tile should be playing sub again.